Saving or loading the model's hidden state through the performance file can leave the model stuck if any step of the save or load throws. The load flag can stay set, and the pre-stream phase is never closed. After that, the next save or load blocks or finds the model still "restoring". A failed step should leave nothing held, so later state calls work normally.

Right now writeToFile calls getPreStream, getStream and getPostStream one after another, and readFromFile does the same with the set variants. readFromFile also clears loadingFromFile only on the line after setPostStream. If getStream or setStream throws, or if a parameter reaction inside the pre or post step throws, the post step never completes. Whatever the pre step took stays taken, and loadingFromFile stays true. The plug-in's setProcessorState and getProcessorState have the same three-call shape, so I want one shared object, ModelStateCall, used by both paths. It opens the call with the pre step and closes it on finish(). If finish() never runs because of an exception, its destructor does the cleanup, so the logic is not copied into each caller.

For loadingFromFile I'll use a qScopeGuard so the flag clears on every exit. I'll keep the write path in its own block so the call is closed before the stream status is checked. The test should cover writing and reading, with the throw in the first, middle and last step each time. After each case it should check that a normal save and load still succeed without blocking and that the model no longer reports restoring.